The cloud-assistance session manager cannot yet work from the main loop's own session context. As a result, the loop still has to ask it helper functions whether a permission check is in progress and when the next resume deadline falls. The collegamento (link) event handler also cannot run asynchronous work. Sessions driven from the cloud should use the same context the loop already builds: contatori, the channels to helper and tray, the tray flag, the cloud link's command sender and the current snapshot. The loop should then read the resume deadline directly and await link events, so session handling stays in step with the rest of the loop.

Today StatoCiclo::contesto_sessioni builds its context ending with the tray flag, figli.tray.has_value(), and carries nothing about the cloud link. Source 2 in prova_fonte is gated on sessione_cloud::verifica_in_corso(s.sessioni_cloud) before it checks aggancio::verifica_permesso_pronta. Sources 10 and the deadline computation in prossima_fonte both call sessione_cloud::scadenza_ripresa(s.sessioni_cloud). In gestisci, case 1 calls aggancio::gestisci_evento_collegamento synchronously.

The session manager is moving to a shared servizio::ContestoSessioni. The test bench now constructs it with the helper flag, the helper, occupazione, consenso, contatori, the helper and tray channels, the tray flag, a pointer to the link (or null) and a pointer to the snapshot. So the loop's context must pass two more things. The first is a pointer to collegamento_cloud->comandi, or nullptr when there is no link. The second is istantanea.get(). A null link has to be allowed, because the tests exercise a senza_link case.

Some state should be read directly. With the deadline held as a field, I read s.sessioni_cloud.scadenza_ripresa in both the readiness check and the wait computation, which keeps the two consistent. I drop the verifica_in_corso guard on source 2. Probably verifica_permesso_pronta already answers false when no job is pending, but I should confirm that. If it doesn't, the loop would poll an empty result. The link event handler probably now sends commands or enqueues to children through channels, so it becomes an awaitable and case 1 must co_await it. Its declaration in aggancio needs to change to match. I also need to check that other callers of the old helper functions are updated or removed.

The tests should pin down several things. Invitations pass through dal_cloud with the context second and the session id third. Messages queued for helper and tray land in the channels and can be collected. Behaviour with no link must not crash. The resume deadline must wake the loop at the right time. A finished permission check must be picked up without the removed in-progress gate.